The help window still paints a hard-coded English "H E L P" title and always opens the English rules.txt and readme.txt, even when the player has chosen another language. The title should go through the caption translation the other screens use, and the long texts should open in the player's language where a translation file exists, with English as the fallback. To cover this, the help-window tests need the same way to install a made-up caption translation and read back the letters drawn on the surface that the caption-drawing tests already have.

Right now the caption-drawing tests carry their own helpers. A local MapTranslator subclass of QTranslator holds a map of words and answers only for the "Caption" context. The fixture constructor installs it on the QCoreApplication and the destructor removes it. Each test then fills in `translator.words`. The fixture also has a `Drawn` method. It walks 20-pixel-wide, 30-pixel-tall cells of font 1 on the surface and treats a black top-left pixel as a space. Otherwise it decodes the pixel, checks that the whole glyph region was copied from SheetFont1, and returns the matching letter from the glyph string, or '?' when it does not match.

I am about to make the help window draw its title with DrawCaption in the caption context and the font-2 title position, and pick rules.txt and readme.txt by language. Its tests will need both of these helpers: installing a fake translation, and reading back the glyphs it drew. Copying MapTranslator and the cell decoder into a second test file would give two copies that drift apart. So I am moving both into shared test support. The translator goes into its own support header. The glyph reader becomes a free function over a QImage that takes a font number as well as position and count, because the help title uses font 2, not font 1. The caption fixture's `Drawn` then simply calls it with font 1.

I could keep a translator member on the fixture and install it for the fixture's whole lifetime. A scoped object created inside each test is a better fit. The words are given when it is built, it installs itself, and it removes itself when the test ends. A test that wants no translation just doesn't create one, and no fixture has to remember to tear anything down. The shared translator still has to answer only for the "Caption" context, because one test here checks that the same English word asked for under "Other" is left untranslated.

There is one edge case in the glyph reader. It decides a cell is blank by finding a black pixel at its top-left. The "KLANGE " check depends on the seventh cell reading as a space. I don't want that to rest on whatever the surface happens to contain when the fixture starts. So the fixture constructor fills the area the tests draw into, 800 by 200, with black before any test runs. The QCoreApplication setup stays as it is, since installing a translator needs an application instance.

With the translator moved out, this file no longer needs QTranslator or std::map. It includes the new support header instead. I still need to check that the skin fixture header exports the glyph reader with the decoding helpers it depends on. Decode, ShowsRegion and SheetFont1 are already used here, so they probably live there.

The three existing tests' expectations must stay exactly as they are, since they are the proof that the refactor changed no behaviour. An installed German "KLÄNGE" draws as "KLANGE " with the umlaut folded. "MUSIC" with no entry, and "SOUNDS" under another context, both come out in English. A Cyrillic translation falls back to the English "SOUNDS" because the skin has no such letters. The new help-window tests can then build on the same helpers and pin down the translated title and the choice between the translated and English long texts.